A PNG whose chunk length claims more bytes than the data holds makes texture loading hang. libpng, asked to skip or buffer a chunk that runs past the end, repeats its read errors without end. Such images should be refused before decoding. Well-formed pictures must still load, and the sanitizer test should cover both kinds.

Today the PNG sniffer only asks for at least 24 bytes and checks the two sides read at offsets 16 and 20. It never checks that the first chunk is IHDR, and it never looks at chunk lengths. So bytes with a huge or truncated chunk length reach libpng, and libpng loops on the short read. I prefer to reject these before decoding rather than try to break the loop inside the decoder's read callback.

I walk the chunks from offset 8. Each chunk is a length, a type, data and a CRC, which makes 12 bytes plus its length. I reject a length above 0x7FFFFFFF or one that runs past the end of the bytes. I stop with success at IEND. Since the decoder treats the end of the bytes as the end, data that ends exactly on a chunk boundary without IEND also passes. A trailing fragment shorter than 12 bytes fails. The minimum size becomes 33, the signature plus a whole IHDR chunk, and I require the IHDR tag at offset 12. The test should load the chunks-past-end samples and see each refused without hanging, and should still load the usual pictures.